The table in the extension-crossing test (`PairsAreJoinedThroughTheirCrossing`) leaves trailing fields out in most rows. The drawing-area flag and the expected alert are filled in silently, so a reader has to remember the defaults to know what each case expects. Every row should state all its values, and the loop should read like the other table-driven tests that unpack their rows by name. Separately, the CLI checks for an output path that is a directory or sits in a missing folder belong with the other bad-input cases, not in the test about where output may be written.

Today the cases are an array of an anonymous struct with five members: `what`, `lines`, `made`, `wideArea` defaulting to false, and `alert` defaulting to an empty string. Most rows give only the first three. The row with the document's area gives `true` and lets the alert default. The "outside" row spells out `false, kOutsideEnglish`. So the meaning of a row depends on member defaults declared several lines up, and the loop reaches every value through `c.`. Elsewhere, the CLI bad-input test already iterates with `for (const auto& [args, message] : cases)`, and I want this test to follow that shape.

I'll turn the row type into a `std::tuple<const char*, std::vector<Selected>, std::vector<Points>, bool, const char*>` and give every row all five values. That means appending `false, ""` to the plain rows and `""` to the wide-area row. A tuple has no defaults, so nothing can be left implicit again. Keeping the struct and just filling in every field would also work, but the defaults would still invite omission. The tuple also lets the loop use structured bindings like the neighbouring tests. The field names now live only in the bindings, so I'll put a one-line comment above the table listing what each position means, including that the flag sets a drawing area from -1000 to 2000 on both axes. That folds in the comment that used to sit on `wideArea`.

Naming the bindings needs care. The loop body already has a local `lines` holding the created `sim::Art*` objects and a local `made` holding `NewPaths()`. The bindings for the expected lines and paths therefore can't reuse those names, so I'll call them `selected` and `paths`. `selected` differs from the `Selected` type only by case, but that is legal and reads naturally in `for (const Selected& line : selected)`. The final check compares each created line with `selected[k].points`, the same data `c.lines[k].points` gave before.

Copy-list-initialising a tuple from nested braces needs its non-explicit element-wise constructor. The converting template can't deduce from braced lists, so each row goes through that constructor. The `{}` for the outside case's empty path list and `""` for `const char*` both convert directly. Behaviour should not change: each row must expect exactly the alert, path count, anchors, unselected open paths and untouched originals it did before. I'll also check that the four-line and given-up-pair rows still compile with their wrapped braces.

For the CLI, `TheOutputIsWrittenWhereItMayBe` currently runs the missing-folder and directory outputs inline and searches `err_` for "cannot create a file beside" and ": Is a directory". I'll drop those two blocks there and add both as rows in `BadInputLeavesNoOutputFile`, using its `good` input with the same message fragments. That loop checks for `kRunBadInput`. Whether it also checks `err_` for the fragment and that no output file appears is probably the point of that test's name, but I'll confirm it before relying on it. Otherwise the moved cases would lose their message check.

The tests to pin down are the same scenarios as before, now stated fully. For the crossing test, every row's alert and drawing-area setting should be visible in the row itself. For the CLI, both bad output paths should fail with `kRunBadInput` and their messages inside the shared bad-input table.